Parts of the window are left stale on screen. A combo's drop-down list stays visible after a click closes it, and it also stays when the combo, or a container holding it, is removed while the list is open. When the layout is marked dirty, for example after attaching a new dialog, changing the zoom ratio or resizing, nothing asks for a repaint, so controls can be drawn at their old places until something else happens to redraw them. The screen should always match the current state: closed lists disappear, and a relayout repaints the whole client area.

Right now, setting m_bUpdateNeeded only records that the layout is stale. The inline NeedUpdate in the header does the same. Nothing invalidates the window, so UpdateLayout may move controls while the old pixels stay until some unrelated paint happens. AttachDialog, SetZoomRatio and the WM_SIZE case all set the flag directly. I want one NeedUpdate in the source file that sets the flag and invalidates ClientRect(), and I want those three places to call it. I only invalidate on the transition from false to true. Once the flag is set, the whole client area is already queued, so repeated calls need not post more invalidations. Any other code that calls NeedUpdate probably gets the repaint as well, and the header comment should say that the whole window is repainted.

The combo list has two separate holes. HandleMouse clears m_pOpenCombo directly on a button press, so the list area is never invalidated and the list stays drawn. ReapObjects also nulls m_pOpenCombo when the control being removed is the open combo or one of its ancestors, again with no repaint. Even SetOpenCombo is fragile, because it asks the old combo for GetDropListRect at close time. If layout has moved the combo since it opened, that rect is not where the list was painted. In the reap case the combo is being torn down, so I would rather not ask it anything.

So I keep the rect where the list was drawn in a new m_rcOpenList member, set when the combo opens. SetOpenCombo always invalidates the stored rect, then stores the new combo's rect, or an empty one for nullptr, and invalidates that. Invalidating an empty rect on the first open should be harmless, but I still need to check that Invalidate tolerates it. HandleMouse goes through SetOpenCombo(nullptr) while keeping its local combo pointer for the item hit test. ReapObjects invalidates m_rcOpenList after clearing the pointer, without asking the dying combo for anything.

A test should open a combo, click inside and outside the list, and check that the list region is invalidated. It should also remove the combo's parent while the list is open and check the same. Finally, it should check that changing the zoom ratio or attaching a root invalidates the full client rect, and that a second NeedUpdate before layout adds nothing.